When the file-open browser reads a folder, it asks every 50 files whether to go on. The files arrive in whatever order the file system hands them out, so each run of 50, and the part kept when the user stops, is an arbitrary slice of the folder. After a stop, the user sees a seemingly random sample rather than the first files by name. The runs, and the part kept on stopping, should follow name order, the same order the name column sorts by. Folders should also come back by name. Listing speed on large folders should not noticeably suffer.

Today ListFolder walks readdir and, for each entry other than "." and "..", calls fstatat to follow links. A broken link is listed as the link itself. Folders go into Folders, and accepted files go into Files in readdir order. The every-50 question and the Stopped cut-off work on that order. Sorting Files afterwards would not help, because once the user stops, the kept files are already the wrong ones. The order has to be fixed before the counting starts. The header comment even says "in the folder's own order", and it needs to change to say by name, for Files and Folders alike.

So I will first gather every name along with its d_type, then sort, then do the existing stat-and-count pass over the sorted names. The key is the lowered name, using the Lower helper, to match how the name column sorts. Names that differ only in case tie on that key, so I break the tie on the exact name to keep the order deterministic. Collecting the names up front costs a little memory, which is fine. A bonus comes after a stop: an entry whose d_type is known and is neither DT_DIR nor DT_LNK can skip fstatat entirely, because it cannot be a folder. Links and DT_UNKNOWN still have to be stat'ed, since some file systems report unknown and a link may point to a folder. With reopening the window now being measured, that saving is probably worth having.

The test should create mixed-case names so that byte order and name order differ. It should answer the questions per case and check that Files holds exactly the first Listed names in case-insensitive order. It should also check that Stopped is set exactly when some files were left out, and that the folder "zz" is still listed after a stop.